The colour type in the canvas interface still carries a `TColor` name with a "T" prefix. That prefix does not match the project's naming elsewhere, and it reads like a holdover from another framework. Every canvas implementation and test that spells out this type should use one consistent, plain name. Behaviour must stay exactly the same.

The canvas header defines `TColor` as a `std::uint32_t` in 0x00BBGGRR form, red in the lowest byte. It uses the type for the three colour constants and for the `setPenColor`, `setBrushColor` and `setFontColor` virtuals. I am renaming the alias to `Color`. An alternative is to keep `TColor` as a second, deprecated alias for a while. That only leaves two spellings around, and since every implementer is inside the project I would rather change all of them at once. It is a pure rename of an alias, so overrides keep matching and nothing changes at runtime.

Other code has to change with it: the recording canvas, including its `Line::color` member, pen field and `ColorText` helper; the Qt canvas and `ToQColor`; the null canvas in the benchmark; and test helpers such as `Series`, `Lab`, `DeltaE` and the colour constants in the ray-picture tests. Related renames in this pass probably belong together, such as the `numeric/` includes moving to `base/` and `EInOutError` becoming `FileError`, though the definitions of those still need a look. No new test is needed. The existing suites should build and pass unchanged, and the build itself shows that no `TColor` use is left.